When Windows logs off or shuts down while the program is running, the blocking rules the user changed since the last save are lost. Ending the session should save the rules and end the program just as closing the window does.

Right now only WM_CLOSE runs the close path. It asks behaviour_.OnQueryUnload() and, if that returns true, calls DestroyWindow; closing saves the rules, removes the tray icon and lets the main loop end. At logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. Both go to DefWindowProcW, so nothing is saved, and the process can be killed as soon as WM_ENDSESSION returns. I'll move the WM_CLOSE body into a private Close() and call it from WM_CLOSE and also from WM_ENDSESSION when wParam is TRUE. Close() will also check ready_, so an early message can't unload a half-built window. Saving during WM_QUERYENDSESSION would be wrong, because another program can still cancel the session. So that message just returns TRUE, and the save waits for the confirmed end.

The test needs a real settings store to inspect, so I'll let RunningApplication accept a store and use a registry store under a throwaway key that is deleted before and after. It should check three things. WM_ENDSESSION with FALSE leaves BlockedRemotePortsString missing and the window alive. With TRUE the rules are written, the window is destroyed and the tray icon is gone. After that the main loop still ends.